When the board reads its autorouter setup back from the ini file, whatever problems that read reports are thrown away, so a bad or partial stored setting goes unnoticed. Keep that report so it can be surfaced. Also stop each file building its own "layer 0 only" set for whole-board walks; use one shared, documented definition.

In TBoard::Sync the write branch saves the ini, but the read branch calls ReadSpecctraSetup and ignores its return value. That return is probably the list of settings it could not take, so I keep it in a settings_problems member that later code can show the user. I still need to check that member's declaration and type against what ReadSpecctraSetup returns, and make sure nothing reads it before Sync has run in read mode.

RemoveMarkedEmbeddedObjects builds a LegacyLayerSet by hand with only layer 0 included. The structure, padstack, image and saver files each have their own copy of a LayerZero helper. I would rather move one inline LayerZero next to LegacyLayerSet in the sdk header, with a comment that with layer 0 alone the host's iterators walk the whole board. Every caller then points at that one helper and passes the same set as before. A test should check that Sync in read mode keeps the problems ReadSpecctraSetup reports, and that embedded objects carrying the export marker are still collected and deleted.